The island editor describes each tool in too many separate places. Its caption, shortcut and hint live in a table. What a click on the map does lives in a switch in the mouse handler. The help page has a hand-written paragraph that repeats every tool's key and description. Nothing keeps these in step, so adding or renaming a tool, or changing its key, can leave the menu, the buttons, the click behaviour and the help disagreeing with no warning. I want each tool defined once, with the menu, the buttons, the map's cursor, the click behaviour and the help's tool list all following from that one definition, and a test that catches drift.

Right now the editor keeps an anonymous-namespace array of caption, shortcut and hint entries indexed by TTool. CreateMenu and CreateTools loop over integers from 0 to ToolCount and index into that array, and both hard-code etBrush as the initially checked tool. MouseDown switches on tool_. Fill, island and start fall through to a shared "modified_ = true; Changed();". Brush, name and picker return early. The help page spells out "кисть (B) … пипетка (K)" by hand, so the key letters and descriptions are duplicated in HTML. The cursor is set once to Qt::CrossCursor and never changes per tool. That is four places to edit for one tool, and the help text cannot be checked against the code.

I'll make a public TToolRow struct in the class. It holds the TTool, the caption with its accelerator, the Latin key, the hint, a help line, a cursor shape and a plain function pointer for a press on a cell. A static Tools() returns a span over a constexpr array. It has to be a class member and not something in the file's anonymous namespace, because the press handlers need private members like edit_, lastDab_, StrokeTo, NameAt and SetKind. It also has to be public, because the help generator and the test need to read it. Captureless lambdas convert to function pointers, which keeps the array constexpr. A virtual tool hierarchy or std::function would be heavier and gain nothing. The help line goes under its own translation context, "EditorToolHelp", so it doesn't clutter the form's strings.

The press handlers keep today's behaviour. Brush starts a stroke, resets lastDab_ and strokes to the cell. Fill, island and start edit and then mark the land changed. Name calls NameAt, which already marks the change itself. Picker sets the kind and switches back to the brush. The "modified_ = true; Changed();" pair repeats in MouseDown, Undo, Redo and NameAt. I'll fold it into a private Edited() so each handler can say it in one call. Island keeps its current quirk: it marks the land modified even when Island() returns nothing.

I'll add compile-time checks to the array. Its size must equal ToolCount. Each row's Tool must equal its index, so indexing Tools()[tool_] stays valid; ranges::all_of works on a constexpr array. The brush help line names 32 as the largest size, so I'll static_assert that TLandEdit::MaxBrush is 32. If the limit changes, that line gets revisited. Menu and button loops iterate rows, and check the row equal to tool_ rather than etBrush. The view's cursor is set from the row both in the constructor and in SetTool. Every row is CrossCursor for now, but the field makes a per-tool cursor a one-line change.

Elsewhere, the help generator gets a {tools} placeholder. It fills it by joining the lower-cased caption without '&', the key in kbd and the translated help line, with ";\n" between entries. The hand-written paragraph is replaced by that placeholder. The header needs <span> and the Edited() declaration.

The test should open the editor and collect every QAction with a shortcut. It should assert that no two shortcuts land on the same physical key on the Latin or the Russian layout, since the editor's other menus already use letters too. Then, for each row, it should check that the shortcut maps to that caption, that the generated help contains "(<kbd>K</kbd>) line", that Press is set, and that the button's tooltip is "hint (key)". Triggering the menu item should select the tool, check its button and set the map's cursor shape.